The menu placement of the PAYE calculators is written out by hand in the payroll window registration. That covers their window and command names, the "&TaxCalcs" menu, captions, menu order, and their rank when "&Initialise All" closes windows. This sits apart from each calculator's description, which already holds its name, report and print routine. The two can drift apart. Each calculator's description should be the single place that says where its command sits and how "&Initialise All" treats its window. The menus and closing order should stay exactly as they are now.

Right now registerPayrollWindows builds a CalculatorMenu for "mnuTaxCalc"/"&TaxCalcs". It then adds each of the five period windows with a literal entry: window name, command, factory, an empty arrange rule, the "&Initialise All" rank, and the caption and order. Annual is frmAnnual/mnuAnnual, rank 1, order 30. Monthly is rank 2, order 31. Fortnightly is rank 0, order 32, because it stays open. Weekly is rank 3, order 33, and Daily is rank 4, order 34. Everything else about a calculator lives in its CalculatorDescription, so this registration is a second source of truth.

My plan is to give the description a menu field of its own and have the period descriptions fill it in, with a small helper that supplies the shared "&TaxCalcs" menu. On the registry side, a calculatorEntry function turns that menu data plus a factory into a CalculatorEntry. The arrange rule defaults to empty, as it is today. Registration then becomes one call per window against annualDescription(), monthlyDescription() and the rest. I could keep the literals and merely cross-check them, but that still leaves two copies. QuickTax stays a literal entry because it has no period description and hangs off the menu bar itself. I'll keep its comment and drop the general one, whose fortnightly note now belongs beside the descriptions.

The main risk is transcription. Order and rank are easy to swap, so every window, command, caption, order and rank must carry over unchanged, especially the fortnightly window's rank of 0. A test should register the payroll windows and check each entry's window name, command, menu name and caption, caption text, order and rank against today's values. It should also check that the menu-bar entry for QuickTax is unchanged.